Several grid source files each define their own small helper that clamps a 64-bit value to 32 bits, and their own helper that checks an index against a count. The copies go by different names and are written in different ways. They should become one shared definition, so the grid code behaves the same everywhere and future fixes only need to land in one place.

In this file, clampToInt32 uses std::clamp between INT32_MIN and INT32_MAX. It feeds the row height set in autoSizeRowInternal. The row/column collection has a saturate that does the same job with two explicit comparisons. The selection, grouping and editing files each keep a private index check under a different name (indexWithin, inRange, within), all with the same body: the index is at least zero and below the count. I plan to move one saturate and one within into a shared header in kivo::detail. Each file then includes it and pulls the name in with a using-declaration. That keeps every call site short and avoids a wrapper per file.

Behaviour should not change. Clamping and the two-comparison form agree on every int64 input, including the exact limits. The index check must still reject negative indices before the cast to size_t, and must treat an index equal to the count as out of range. Tests should pin down saturate at INT32_MAX, INT32_MAX+1, INT32_MIN-1 and an ordinary value. For within, they should cover -1, 0, count-1, count, and an empty collection.